The ellipse's polar form exists twice. One copy is the arc track's own radius code and the other is a private helper in the parallel-geometry code. The two copies can drift apart. There is also no single way to get one ellipse point pushed out along its normal, and that behaviour has no test. One shared definition is wanted, along with a checked single-point offset, so that arcs and their parallels always agree.

Right now CArcTrack::PolarRadius computes sqrt(ry² / (1 − (1 − (ry/rx)²)cos²θ)) inline, and PointAt turns that into a point with the centre added. The parallel-geometry code has its own file-local PolarRadius with the same formula. OffsetEllipseControlPoints rebuilds the point and pushes it along EllipseNormal inside its loop. I'll take both from a shared EllipsePolarForm header, using EllipsePolarRadius and EllipsePolarPoint relative to the centre, and drop the local copies. The arc keeps only the centre translation. I'll also add OffsetEllipsePoint, declared next to EllipseNormal, which returns the polar point moved by s along the outward normal. The loop then calls it for each knot. The normals array still has to be filled separately, because the handles need it. That computes the point twice per knot, which is a small cost.

The test should check a case I can verify by hand. With radii 400 and 300 at 45°, x = y, so x²(1/160000 + 1/90000) = 1, which gives 240 for both. The normal there runs along (240/400², 240/300²), which is proportional to (9, 16) with length √337. An offset of 50 then lands at 240 + 50·9/√337 and 240 + 50·16/√337.